The voice settings pane looks out of place next to the other settings panes. It prints its own title even though the sheet already shows that title above it. Its sections sit in grey group boxes rather than the headed, rounded boxes the other panes use. Its content also starts about 14 px further left than theirs. It should match the other panes' margins, section headers and boxes, with or without the feature toggle, so the sheet reads as one consistent piece.

VoiceSettingsForm::build currently creates a bold, 1.2-scaled QLabel holding VoiceSettingsTexts::title. The sheet already shows that title. The form then wraps the feature switch, the DeepSeek block and the speech block each in a QGroupBox, and its top QVBoxLayout keeps default margins. The other panes are built on FormPage, whose column uses 24/20/24/20 margins and 18 spacing, and they use FormSection for headers and rounded boxes. That difference explains the odd look. The form isn't a FormPage, and I don't want to rewrite it as one. So I'll expose those numbers as FormPage::kMargins and kSpacing, let FormPage's constructor use them, and apply them to the form's layout and the spacing to the body layout. A small addSection helper will create a FormSection, add an inner content widget as its row, and return that widget. The existing per-section QVBoxLayouts can then attach to it with zero margins, because the section supplies its own padding. The toggle section has no header, so it passes an empty string. Dropping the title label removes the duplicate.

The test should run with the toggle both on and off. In each case it should check that the form has no QGroupBox and no QLabel holding the title. It should check that the layout margins equal FormPage::kMargins and that at least one FormSection exists. It should also check that every visible section maps to x equal to kMargins.left(). Hidden sections are skipped, because the feature body may be hidden when the feature is off.